The picture loader commits to the full decoded pixel buffer as soon as the header's total size passes the size cap, before it has looked at any frame data. A small or truncated file that claims a large picture therefore causes a large allocation, only to be refused a moment later when a frame header, a frame part or the trailer turns out to be missing. Short or cut-off files should be refused without any large allocation. The memory a file can make the loader commit should follow from what the file actually contains.

Today ParsePpsHeader checks h.totalSize against kPpsMaxDecodedSize and then immediately sizes pic.ownedPixels to h.totalSize, and pic.ownedDelays when PIC_DELAYS is set. Only after that does it walk the frames, reading each header and checking lengthA and lengthB against r.remaining(), and finally it reads the trailer under PIC_TRAILER. Every error found in that walk is found after the big buffer exists. So a file of a few dozen bytes that claims a picture near the cap gets a buffer near the cap before it is refused with "frame header cut short", "part A past the end" or "trailer cut short". The cause is only the order of the steps: none of the structural checks need the buffer.

I will split the work into two passes. The first pass reads every frame header, checks the frame form against the picture, and records the part A and part B spans. These are views into the input, so no data is copied, and they only live during the call, while the file span stays valid. The trailer is read and checked in the same pass. Only after everything in the file has been accounted for do I allocate ownedDelays and ownedPixels and run DecodePpsFrame into each frame's slice. The other option is to keep one pass and grow the pixel buffer frame by frame. That would still let the last frames' claims drive allocation, and it would make the frame offsets awkward. The two-pass form keeps the decode loop unchanged apart from where its inputs come from.

Storing the frames needs its own bound. A vector sized straight from h.frameCount would again let the header alone pick an allocation size. Before creating it I check that frameCount times 20 bytes, one frame header each, fits in r.remaining(). If it does not, I fail with the frame-header error, so the vector can never exceed what the file could hold. A frame count of zero still passes through and produces an empty vector. After this change, a decode failure is still reported only after the buffer is allocated, but by then every header, both parts of every frame and the trailer have been confirmed to be in the file.

The test should measure allocations, not just the return value. Under the address sanitizer, malloc hooks can record the largest single allocation made during ParsePpsHeader. For files claiming roughly 4000-pixel-wide, multi-megabyte pictures, that peak should stay under 1 MiB in four cases: part A longer than the file, a second frame header missing, the trailer missing, and one of four frames missing. Builds without the hooks skip the test.